A station's figures in a shift report have no way to say how many boards failed because no serial number could be had. The summary the reader returns carries passed, failed, interrupted and first-try counts, but nothing on a missing serial. I want a summary asked for per journal to also count the failed boards whose cause was a missing serial, so the shift report can show it for each station.

`RecordReader::summarise` builds a list of `countIf` columns: passed, failed, interrupted, first_passed and first_failed. It computes them in an inner select over `board_jobs`, grouped by period and port, and sums them in the outer select. Each result row is read back by position, index 0 onward. Nothing in it looks at the `cause` column. The station figures now come from the database rather than from the simulator's own tallies, so a no-serial count has to come out of this query too.

I could count the no-serial cause for every `per`. But the summary usually runs over a very large number of records through indexes, and those indexes probably don't include `cause`. Reading it there would cost the common path. So I add the column only when `per == Per::Journal`, counting rows that are failed and have cause 'no-serial'. For every other `per` the column is the constant `0 AS no_serial`. That keeps the column list, and with it the outer `SUM(no_serial)` and the read of index 9 into `row.noSerial`, the same shape either way. The summary row type needs a `noSerial` field, which I should check. A test should pin three things: a journal summary counts only failed records with cause 'no-serial'; summaries for other `per` values give zero; and the earlier columns keep their positions.